The canvas layer defines its own dot rectangle type, TDotRect, and the project already has a general rectangle type in shared/Rect.h. Having two parallel rectangle types duplicates code and forces conversions. The canvas, its surfaces and the tests should use the shared rectangle type, with drawing behaviour unchanged.

The canvas header declares TDotRect, a struct with Left, Top, Right and Bottom, Width and Height helpers and defaulted equality. Its comment says Right and Bottom lie just outside the rectangle. TCanvas::FillRect and StretchDraw take it, and so do the TCanvasSurface virtuals, both surface implementations, and the TCanvasOp::Rect field that the recording surface fills. I am removing this struct and including shared/Rect.h so that TRect is used everywhere instead. I am not adding a conversion or an alias, because an alias would keep two names for one concept.

This only works if TRect has the same field order for brace initialisation, the same Width and Height that give Right minus Left, the same exclusive right and bottom edges, and an equality operator usable by EXPECT_EQ. I still need to check that in shared/Rect.h. The tests keep their exact expected coordinates, such as the 378, 24, 637, 283 shadow in the letter header test, so the same numbers passing with TRect shows that nothing moved. Every call site that builds or compares a TDotRect has to switch, in production code and in the test files.